The number formatter spells out what a decimal point, a '-' position and a '+' position display twice, once in the right-to-left pass and again in the second pass. The two copies agree today but can drift apart with the next edit. I want a single definition of how these three positions read in both passes, with every formatted result left exactly as it is now.

In FormatNumber both passes switch on the mask character. They give '.' the fill character when state.filled is set and the decimal character otherwise, and they reset after_point to 0. A '-' shows '-' for a negative value and a blank otherwise. A '+' shows '-' or '+'. The one real difference is in the first pass: a sign position that falls after the point also decrements x, because it was counted among the digits after the point. The rest is duplicated text. I will write one local lambda, show_point_or_sign, that takes the position character and the output slot and captures state, after_point, negative and decimal by reference. Both passes call it. The first pass keeps its own `if (after_point > 0) --x` next to the call, with a comment saying why. The alternatives are a free helper, which would need all that state passed in, or folding the x adjustment into the lambda, which would be wrong for the second pass.

The shared sign cases pass mask[k - 1] to the lambda. I still need to confirm that this is the character the switch is on at that point in each loop. If it is, the output cannot change. Tests should pin this down: a negative and a positive value under both '-' and '+', sign positions before and after the point, and a point that falls inside a filled region so it shows the fill character.